The database code that sizes TEXT and MTEXT boxes has its own parser for text control codes, and it duplicates the one the renderer uses to draw the text. The two copies already disagree: the box code drops stack separators, while the drawn text shows a stack as "a/b". So a box can be measured from different characters than the ones drawn. I want one place in the database layer that turns %% codes and MTEXT formatting into plain text. Box sizing and rendering should both use it, so that measured and drawn text always match.

Right now this file carries two private helpers. `textCharacters` walks a TEXT string and counts characters itself. A `%%` followed by `u` or `o` counts as nothing. `%%` followed by a digit eats up to three digits and counts as one. Any other `%%x` counts as one, and every other UTF-8 lead byte counts as one. `plainMTextLines` splits MTEXT at `\P` and newlines and strips braces and the semicolon-terminated codes. It turns a stack into its parts with `^`, `/` and `#` removed. The renderer has its own `plainText` and `plainMTextLines` in `cad::render`, and their documented behaviour differs: stacks show as "a/b". The database layer cannot reach up into render for these, which is probably why the copies exist at all.

The clean fix is to move the renderer's text-format code down into `cad::db` as a text-codes module and make it the only implementation. I could instead patch the local copies to match the renderer, but they would drift again. With the shared code in place, `textCharacters` becomes `characterCount(plainText(text))`. That works because `characterCount` already counts UTF-8 characters, and `plainText` replaces `%%c`, `%%d` and `%%p` with multibyte symbols that still count as one character each. The local `plainMTextLines` goes away. Callers in this file are in `cad::db`, so they pick up the shared one unqualified.

Some edge cases need checking against the shared `plainText`. Does it consume up to three digits after `%%` the way the old counter did? What does it do with a trailing `%%` that has nothing after it? The old loop only treated `%%` as a code when a third character followed. Stacked MTEXT boxes will now be one character wider per separator, because the separator is kept. That is the intended agreement with what is drawn. I should also see whether `<cctype>` is still needed in this file once the hand-written loop is gone.

Elsewhere, the renderer and its tests have to include the moved header and refer to `db::plainText` and `db::plainMTextLines`. The existing render test that checks control codes should just change namespace. I also want a db-side test for box sizing. It should check that "%%c20" counts three characters, that "%%u" and "%%o" count none, that "100%%%" counts four, and that an MTEXT stack is measured as "a/b".